Events raised by the engine itself do not reliably carry their name in `event.type`. The events in question are a UrlLoader's complete, progress and error events and a box2d world's beginContact, endContact, preSolve and postSolve events. A script that hangs one listener on several of these has no dependable field to switch on. The wanted outcome is that every such event has `event.type` set to the same string `getType()` returns. A loader's error event should also keep its reason in `event.error`. Scripts written for the original SDK expect this and read these fields directly.

The current behaviour to address is a script that shares one handler between a loader's outcomes and a world's contacts and branches on `event.type`. For events the engine creates natively, that field is probably missing or nil on some paths. The likely reason is that the native side pushes the event object, and maybe its extra fields such as `error`, but only the method answers the name. Scripts written against the original API read `event.type` as a plain field, so they break even though `getType()` still works.

I will go through every place the engine builds an event from C++ and give it the name as a `type` field, taken from the same string that backs `getType()`. That covers the UrlLoader's complete, progress and error dispatch and the box2d world's four contact callbacks. I want one shared path that sets the field wherever an event object is created for dispatch. Patching each call site separately would let a future event type miss it again. The error event must keep its `error` reason next to `type`, because scripts print it. Exactly which helpers build these events still needs a look.

The test needs all seven events to really fire in one headless run. A KitServer answering chunked gives both progress and complete. A loader aimed at port 1 on the loopback gets refused, which gives error with a reason containing "Couldn't connect to server". A dynamic ball dropping onto a static box gives beginContact, preSolve and postSolve. Destroying the ball once postSolve has been seen should raise endContact. I need to confirm that destroying a body in contact does dispatch endContact, and not silently drop the contact. The script records each distinct `getType()` once. When the count reaches seven it prints each name next to `tostring(event.type)` plus any error text, then exits. A missing field would print "nil", so the check fails visibly and does not hang.

The assertions match "name: name" lines for the six events that carry no error. For the error event I match only the prefix "error: error (Couldn't connect to server". I stop at that prefix because the rest of the message may depend on the platform. The run uses `--unpaced` with a generous frame limit, so timing does not matter. Exit status 0 shows that the script reached `application:exit()`.